The code table fuzzer never mutates the header of an otherwise valid table. It either feeds raw input or overwrites only the slots and the first code points, starting at the to-UTF-8 offset. Header validation therefore gets exercised only on random bytes that rarely look like a real table. I want a fuzzing mode that corrupts the header of a valid table.

Today the fuzzer takes one bit of data[0] as the mode. Mode 0 passes the remaining bytes straight to parse_code_table. Mode 1 builds valid_table("FUZZ") and copies the input over it starting at kCodeTableToUtf8Offset. The copy length is clamped to kCodeTableFileSize minus that offset. Nothing ever writes to the bytes before that offset. The header checks in the parser only see headers from pure random input, which almost always fails early. Whatever comes after those checks is then reached only with the valid header.

I'll widen the mode to two bits. Mode 1 patches from offset 0, so the input overwrites the header and can run on into the slots. Modes 2 and 3 keep the old slot patch, which keeps that path at half the probability. I use one start offset `at` and clamp n to kCodeTableFileSize - at, so the copy never runs past the table. The iterator offset gets an explicit ptrdiff_t cast to avoid sign-conversion warnings. The flags and capacity bytes stay as they are. Existing corpus entries with data[0] & 3 equal to 1 now hit header patching rather than slot patching. That is acceptable for a fuzz corpus.